The GICP log list on the debug settings page gets its column captions from language text that is resolved through a global mascot object rather than the system that owns the page. Captions and icons should come from the page's own mascot system, so the list works without relying on global state.

Right now gicp_list_prepare takes an HINSTANCE to load icons 210 and 211, and gicp_list_captions takes only the list. The captions go through sheet_language_text, and that ends in language_get_text, which reads the program folder and language from the global mascot. Callers like show and the relabel path already hold a mascot_system, but it never reaches the language lookup. Since language_get_text and sheet_language_text now take a const mascot_system*, these two functions need one too. I'm passing the whole system instead of the instance plus a separate system pointer, because the system already carries instance. A forward declaration of mascot_system in the header is enough; the header only needs the pointer type.

Callers in the debug page, show and the relabel handler, must pass s or record->system, and prepare_error_list changes the same way. language_get_text returns 0 for a null system, so the fallback captions DATE/MASTER/FOLLOWER/WITCHCRAFT still apply then. A test should check that the captions follow that system's language and that the fallbacks appear when the system is null.